Two workbench test files each keep their own identical private copy of the helpers that find a navigator child node by text and simulate a click on a navigator node. The copies can drift apart. One shared version is wanted, so every test drives the navigator the same way.

Right now this test file defines childNamed and click in its anonymous namespace. childNamed walks a QTreeWidgetItem's children and returns the first one whose column-0 text matches. click sets trvFilters' current item and calls navigator->trvFiltersClick(). Another workbench test carries the same two functions almost word for word. A later fix to how a click is simulated would probably land in one copy and not the other. The shared test support header already defines Workbench and ScriptedPrompt, so that is the natural home.

I am moving both helpers there as inline functions in qv::test. That header then needs to include workbench/navigator.h and QTreeWidget. Each test file pulls the helpers in with using-declarations, the same way it already does for Workbench, so call sites stay unchanged. Local helpers such as childTexts and toolbarWidgetShown stay where they are. Other tests should be checked for more copies. Behaviour is identical, so the existing tests passing unchanged is the check.